The fuzz corpus generator seeds many targets but gives nothing to the suspend-file and stage-file fuzz targets. Without seeds, those fuzzers start from empty input and rarely get past the first checks. I want a realistic suspended game and a couple of real stage files in the corpus, so fuzzing starts from valid inputs.

The generator already fills a played world with Fuzz::FillPlayedWorld and writes it as the world/play seed using Fuzz::StoreWorld. A suspend file is probably a stored play followed by a stored world. So the seed for suspend_file is StoredPlay() with the world bytes appended after it. I reuse the world that is already filled rather than building a second one. I need to check that the suspend reader really expects that order, play bytes first and then world bytes, with no header or length between them. If it does not, the seed is rejected early and is of little use.

For stage_file I take two seeds. One is the small_stage.xml fixture, read from QLN_FIXTURES, which the new stage test also uses and which covers most elements. The other is the demo's data1/stage/c01.xml, read through DemoFile the same way the adv seeds are. The fixture path has to resolve at build time here too. A test should pin that every prefix of small_stage parses, keeps the commands that shorter prefixes compiled, and that START ends.